Players in a two-player lockstep game have no way to send each other text messages. I want short chat lines to travel in the same packets as commands. Each line should show on both screens, and in both replays, at the same frame. A side that floods messages must not be able to stall or desync the game. Older clients should refuse the new packets rather than misread them.

Today a lockstep packet carries a run of side commands starting at `first`, plus up to `packet_most_digests` census digests. Nothing in it can hold text. The cleanest way to deliver a message at an agreed frame is to tie it to a command frame. It then gets resent until the peer holds that frame's command, and both sides know it is due exactly when that frame runs. A separate reliable channel with its own acks would be more work and would not give frame alignment. So each packet grows a small list of chats, at most `packet_most_chats` (3). Each chat holds a frame, which must lie among the packet's commands, in rising order, and a NUL-terminated text of 1 to `packet_chat_capacity` (80) characters. The text is restricted to printable ASCII 0x20–0x7E, which the overlay's large font can draw. The wire format changes, so `packet_protocol` goes from 2 to 3.

The codec has to write a count, the frame deltas, and length-prefixed text after the digests. On reading, it must reject counts above three and frames outside the command run. It must reject lengths outside 1..80, lengths that run past the buffer, and any non-printable byte, including a NUL inside the text. The lockstep side needs its own rate bound, which both peers apply to frames alone so that they agree on which messages are kept. Tests should round-trip chats and reject each of those malformed cases. They should also check that an old-protocol packet is refused.